The plan of a stepped rectangular footing does not match what the calculation takes as its top layer. The drawing draws the whole footing and then one more outline per layer, setting each layer back by its own ledges. The top layer's ledges therefore draw an extra outline inside the top that the calculation never uses. The plan should draw one outline per layer: each layer set back only by the ledges of the layers beneath it. The innermost outline is then the top layer that the calculation takes and that the wall or column standing on it is checked against.

Today `DrawPlan` on a stepped `TFoundationBlock` draws the full footing outline and then one nested outline per layer. The existing test pins this down: with the layers it sets, it expects 12 segments, commented as "the full footing and one outline per layer". Each pass shrinks the outline by that layer's own ledges. So the last outline sits inside the top layer by the top layer's ledges. The calculation, and the check that the front wall stands within the top step of its footing, read the top as the base reduced only by the ledges of the layers below it. A drawing whose innermost rectangle is smaller than the checked top misleads whoever reads the plan.

The cause is an off-by-one in which ledges apply to which outline. Layer i should be the base set back by the ledges of layers 0 to i−1. The top layer's own ledges set nothing back, because nothing is drawn inside them. I considered keeping the full-footing outline and just dropping the last pass. But the first layer's outline is the full footing, so drawing both duplicates it. The cleaner model is exactly n outlines for n layers. The first is the base, and each later one shrinks by the previous layer's front, back and across ledges. That also matches how `GetLayerPlanArea` should see layer n−1, so the drawing and the area come from the same rule. Dimensions stay on the first pass only, which the existing test still expects: two `XDIMENSION` calls.

The stopping rule needs re-reading under the new indexing. Previously, an oversized second layer cut the passes short. Now the ledges that matter for the next outline belong to the layer before it. Setting layer 0's front and back ledges to 4.0 each on a 6 m base would leave the second outline negative along the bridge. So only the first outline is drawn: 4 segments, down from 8 for the two outlines in that test. A layer with huge ledges at the top no longer stops anything, since its ledges are never applied. The second-pass assertion stays the same: B 7, L 5.2, with the centre moved by (0.5 − 0.3)/2 along y, because the second outline still uses the first layer's ledges. The old third-pass check goes away with the third outline.

Uneven front and back ledges shift the centre along the bridge. Across-bridge ledges are symmetric. A one-layer footing must draw just the base, whatever its ledges. Here an across ledge of 1.5 m would previously have drawn an inner rectangle, and now it must not.

The new test should run several cases on an 8 m × 6 m base and check that exactly 4n segments are drawn. The last outline's first side should run across the bridge and its second along it, with the top extents as expected. With one layer the top is 8 × 6. With two layers, the first having 0.5 ledges, it is 7 × 5. With three layers, the first (0.5, 0.3, 0.5) and the second (0.2, 0.2, 0.25), it is 6.5 × 4.8. `GetLayerPlanArea` for the top index should equal the product of those extents, tying the drawing to the calculation.

I still need to look at other callers of the layer setback logic, such as any side view or area routine that iterates the same way. They should share the same "ledges of the layers below" rule, and the front-wall-on-footing check messages already describe the top that way.